On the Postgres backend, a statement that turns a day text (format 'yyyymmdd') or a timestamp text (format 'yyyymmddHH24MISS') into a date fails as soon as the text is not a real instant. That happens with 20230229, month 13, day 00, year 0000, an hour of 24, short or blank-padded texts, or an empty string. SQLite reads such a text as no date and the statement goes on. The two backends should behave the same: a text that names no instant should read as NULL without an error, and real days and timestamps should keep their value and time of day.

Today the translator passes TO_DATE(p,'yyyymmdd') through to Postgres almost unchanged. For the timestamp format it builds to_date(substr(p::text,1,8),'yyyymmdd') plus substr(p::text,9,6)::time. Postgres is strict about both. A bad day raises an error, and so does a time like 240000 or " 60000". The failing-statement test in the Postgres test file even relies on this: its "day out of range" case sends 20041399 and expects status -1847. So on Postgres an invalid day is an error, while SQLite simply yields no date. Application code written against SQLite does not expect the statement to fail.

My fix is to wrap both forms in a guard that yields the converted value only when the text is a real day and otherwise NULL. I can't trust to_date to do the checking, because it raises the error I am trying to avoid. First a regex rejects anything that is not four digits, a month 01–12 and a day 01–31, and a substring test rejects year 0000. Then I build make_date(year, month, 1), add day minus one, format it back as YYYYMMDD and compare it with the input. This catches 0229 in a non-leap year and 0231, because the date rolls over and no longer matches. The second check has to sit in a nested CASE. Otherwise the planner, when it folds constants, may compute make_date on a text that already failed the pattern and raise anyway. For the timestamp I apply the day guard to the first eight characters. Inside it, a second regex requires the hour 00–23 and minutes and seconds 00–59 before adding the ::time. When addDays applies, the day offset stays appended after the guarded expression. A NULL day then stays NULL, which matches SQLite.

I could instead have written a server-side function, but the translator only emits SQL text and I don't want to require schema objects. I could also catch the error on the client, but that would fail the whole statement and, in a transaction, force a rollback. Plain CASE expressions keep everything inside the one statement.

Other code has to change too. The failing-statement test loses its day-out-of-range case, so it needs a new one. Inserting the text 99999999999999999999 into the numeric column AplSts through longKey should do, and I expect status -1438 from it. That string is 20 characters, so arg grows from 16 to 32. The dialect table test in the translator tests pins the exact old output for both formats. Those cases should go, and the real behaviour should be checked against a server instead. A replacement case there can cover something still static, such as one parameter name used in two places mapping to one $n.

The new Postgres test runs TO_CHAR(TO_DATE(:b0,fmt),'yyyymmddHH24MISS') against a known row and expects kOk every time. Each case checks the text it reads back. 20240229 must give 20240229000000, and 20240105235959 must come back unchanged. The texts that must read as empty cover both formats: 20230229, 20240231, month 13, day 00, year 0000, a seven-digit day, a leading blank, letters, the empty string, hour 24, a blank inside the time, a short stamp, and an impossible day inside a stamp. The output buffer starts as "x", so the test also proves that a NULL result overwrites it with an empty string.

One thing still needs a look: other formats still fall through to a bare TO_DATE, so they keep failing on bad input. I am leaving those alone for now.